On the command line, a switch whose value contains slashes is sometimes taken for an absolute file path, so "/N_Aide/Guide", "/P12/x" or "/a=/home/x/notes" is ignored instead of setting the title, start article or user base. Only the colon form such as "/N:Aide/Suite" seems to be handled reliably. Real paths such as "/proc/self" or "/dev/null" must still be recognised as paths. Users on systems with slash-rooted paths need both forms to work side by side.

The parser has to decide whether a token that starts with a slash is an absolute path or a switch. The table of AbsolutePathTokens already treats "/ab/c", "/F" and "/N:Aide/Suite" as not being paths. "/usr", an existing directory, is a path. A switch letter followed by an underscore, equals sign, blank, tab or digit, with more slashes after it, probably still falls on the path side today. That would explain why "/N_Aide/Guide" or "/A=/usr/share" never reaches ParseParam as a switch.

The rule I want has two parts. First, a switch letter followed by a separator, a blank or a digit is always a switch, whatever slashes follow, and that second character is skipped. That is why "/P12/x" gives startNumber 2 and "/N Mon/titre" gives title "MON/TITRE". The same shape counts as a switch for "/Z9/abc", while "/Zzz/abc" stays a path. Second, when a switch letter is followed by an ordinary letter, the filesystem settles it. If the first folder exists, as with "/dev", "/proc/self" or "/usr/share/absent", the token is a path. If it does not exist, as with "/DIR/tmp/x" or "/Nouveau/dossier", it is a switch, and "/DIR/tmp/x" sets dataSource "R/TMP/X" with the derived class name "AAAAARTMPX". "/usr_x/y" stays a path because U is not a switch letter. I prefer checking only the first folder over checking the whole path, because a full path may not exist yet.

The tests should pin both tables: lower and upper case, each separator, digits, existing versus absent first folders, and the plain "/" and empty cases. They should also confirm that "/proc/self" and "/dev/null" change no settings.